When the engine handles a key and memory runs out while it copies Rime's commit text, preedit or candidates into our view, nothing checks that the commit and context Rime handed over are still given back. An out-of-memory failure at any point in that copying must not leave those results unreleased. This needs a test that fails allocations at each point in turn. Separately, this file's strict UTF-8 test repeats byte-level cases that the shared decoder's own suite already covers; it should keep only enough to show that the shared decoder is used.

RimeEngine::process takes the commit and context from the fake Rime, copies their texts into an EngineView, and is meant to give each back with the matching free call. Each copy into a std::string can throw std::bad_alloc. If process copies between a get and its free without anything that frees on unwind, a throw leaves the result unreleased. The fake Rime already counts gets and frees (getCommit, freeCommit, getContext, freeContext in FakeRimeCounts), so the check is direct: after every attempt, frees must equal gets. If the test exposes a leak, process will need to release each result on every exit, and I will look at it once the test exists.

To reach every allocation I need an operator new that fails after a chosen number of allocations. The typing tests have their own replacement operator new, gated on a thread id, and there can be only one replacement per binary. So it belongs in a shared test-support header, failing_new.h, with a scoped guard that takes an allowance and can report whether it refused. The typing tests then use the guard in place of their own global and operator new definitions. Here I loop allowed from 0 upward, capped at 100, calling Use(s) each time so the scenario is fresh. Each call either throws bad_alloc, or returns with the guard reporting a refusal because process caught the failure itself. Both count as refused. The first run with no refusal ends the loop.

Short strings fit in the small-string buffer and would never allocate, so the scenario uses a commit of repeated Han characters, a twenty-letter preedit, and five long candidates. That way every copy allocates. To show the loop actually hits failures inside both results, I classify each refusal by whether getContext is still zero. It must fail at least once during the commit and at least six times during the context, once for the preedit and once for each of the five candidates. The test also expects the loop to complete, which pins down that a key does eventually get through within the bound.

The edge cases are a failure before anything is fetched, where both counts stay zero and equal, and a failure after the commit is freed but before the context is fetched. Both are covered by comparing counts instead of expecting particular values. SCOPED_TRACE(allowed) points at the step that leaks.

The StrictUtf8 table in RimeText duplicates what the shared utf8 suite checks byte by byte, and the other copies of it elsewhere are being trimmed the same way. Here I keep one valid row, the Han text, and one invalid row, the surrogate, which is enough to show that detail::Text goes through the shared decoder. I keep the nullptr check. The direct is_strict_utf8 assertion on an embedded NUL is a property of the shared decoder, not of this copy, so it goes. I also move the common/utf8.h include up next to the other headers and add <new> for std::bad_alloc.